A technician with a problem cart currently has no way to gather what support needs (the program, the system, the ports, the cart's settings and the logs) from the main window. Add a "Save Support Report..." item to the File menu. It should write one text file the technician can mail.

The File menu in CMolvaneDlg::BuildMenu now offers Back Up Cart, Restore Cart and Exit. The command-line tool is getting a "report" subcommand built on molvane::SupportReport. The GUI should offer the same report, so I'll add a File entry, "Save Support Report...", placed before the separator so Exit stays last. It calls a SaveSupportReport(controller) helper declared in pages/support_report.h. I'm not adding a dialog class like the backup menu. The page-level helper probably asks for a file name, composes the report and shows the saved or not-saved message, which keeps the wording in one place with the CLI. Whether it masks PINs by default should still be checked in that helper.

The test should trigger the action with a chosen file name. It should check that the only message shown is "The support report was saved to <path>.". It should also check that, with no cart connected, the file contains "No cart is connected.".